The log-in, password-recovery and password-change screens each read the server reply's "message" code with their own private copy of the same helper. The duplicates can drift apart. All three screens should read the reply code one way, kept in a single place beside the other pieces these screens already share.

Right now this file carries its own messageOf in the anonymous namespace. It looks up "message" in the reply and describes it as text, and an empty string means the key is missing. codeReply compares that text against "1". resetReply treats anything other than "1" as a failure and shows a toast. LoginViewController has an identical messageOf. TWRePassWOrdViewController repeats the same lookup and describe inline. The password screens already share a header for their bar and form pieces, so the reply reader belongs there.

I'll add replyMessage to the passwordscreens namespace, implemented exactly as messageOf is today, and drop the local copies. The header needs kit/core/Value.h. Its comment should also say that the log-in screen now uses it. LoginViewController must include that header. The behaviour has to stay the same. A missing "message" still gives an empty string, so it never equals "1". A test should pin that down, and also check that a numeric code is described as the same text the old copies produced.